The status row under the drawing (turtle angle, coordinates, pointer position and the notice) is sized and placed once, when the window is built. It keeps that size when the window is shown at another scale, so its text and spacing stop matching the rest of the window. It also spans the full window width, which collides with the program text box once that box reaches down beside the page. Screen readers get no name for it either. The row should follow the window's scale, stay only as wide as the page, and be announced by name.

Right now the constructor of StatusRow does all the sizing. It fixes its geometry at tw(15240) wide. makeLabel gives each label a Liberation Serif font of ptPixels(14.25) and calls adjustSize. m_places and m_noticePlace are computed right there, the latter from the pointer label's font metrics for a sample pointerAt(888, 888). After that, layOut only positions the labels and the notice, and showNotice and setText call it after each change. Because tw and ptPixels probably depend on the window's current scale, none of those values change when the scale changes later.

My plan is to split the work in two. Everything that depends on scale moves into a re-callable layOut: the row's geometry, the label fonts with adjustSize, m_places, and m_noticePlace. That last one has to be recomputed because the metrics of the new font change the pointer label's width. The existing positioning loop becomes placeLabels. The per-update paths, showNotice and setText, only need placeLabels, because they change text, not scale. That avoids rebuilding fonts on every mouse move. This mirrors what HelpArea and ProgramTextBox get: HelpArea gains a layOut and ProgramTextBox an applyScale. Presumably Form1 calls each of these when its scale changes.

The row's width drops to tw(11895), the page's width, so the text box of a larger window can sit beside it without overlap. I add an accessible name from windowmsg::statusRowName(), in line with HelpArea's new name. The constructor still calls layOut at its end, after m_notice exists, because placeLabels touches the notice. makeLabel now only creates and names the label. The font is applied before any layout pass, since the constructor's layOut follows immediately.

A test should check several things. After a scale change, the label fonts use the new pixel size and m_places follows the new twip scale. m_noticePlace moves with the new metrics. The row's width matches the page rather than the whole client area. The accessible name is set. setText and showNotice still reposition the labels without resetting the fonts. I still need to confirm that Form1 actually calls StatusRow::layOut on every scale change.